The sources are formatted unevenly. Some statements are wrapped at a narrow width and others run much longer. Ternaries and long calls break in odd places, and here and there a double blank line separates functions. The result is noisy to read and noisy in review, because any touched line tends to drag formatting churn along with it. I want this file laid out consistently with the rest of the project at its wider line length. It should use single blank lines between functions and keep behaviour exactly as it is: same strings, same regular expression, same error messages.

The file handles text encodings and file I/O: `byteOrderMark`, `decodeExactly`, `declaredCharset`, `readFileBytes` and `writeFileAtomically`. Its logic is fine. The trouble is layout. There is a stray double blank line after `isUtf16Or32`. Several expressions are wrapped as if the limit were much narrower than what the neighbouring code uses: the `body` ternary in `decodeExactly`, the static `meta` regular expression in `declaredCharset`, the `result.error` ternary in `readFileBytes`, and the returned ternary in `writeFileAtomically`. The other files have the same pattern, so this is probably one project-wide reflow to a single, wider column limit rather than a local fix.

I want the formatter to do the reflow, not hand edits. That way the result is reproducible and the next run makes no further changes. I could keep the narrow wrapping and only fix the blank line. But then this file would still disagree with the rest of the project, and every future edit would reintroduce churn. Where a ternary fits on one line after the assignment, I let it break after the `=` and sit on one continuation line. Where it does not fit, as in `writeFileAtomically`, I keep the `?` and `:` branches aligned under each other.

The edge cases are about preserving content, not behaviour. The regular expression literal passed to `meta` must keep every escape and character class byte for byte, and `CaseInsensitiveOption` must stay attached to it. The Russian error messages, such as "файл не удалось открыть", "нет прав на чтение" and "нет прав на запись в папку", must not be split or re-encoded. Multibyte literals can confuse width calculations, so a long Cyrillic line may land slightly over or under the limit. That is acceptable as long as the text itself is untouched.

No code outside the formatting changes. The sibling files get the same reflow in the same pass. There is nothing new to test, so the existing tests for decoding, charset detection, reading and atomic writing should keep passing unchanged. The one useful extra check is that running the formatter again over the file produces no further changes.